The test helpers that feed a list of words to the command-line reader each build a main()-style argument list the same way: program name first, then the words, pointers into them, a terminating null, and the count. Today that setup is written out twice, once in the reading helper and once in the helper that checks two readings agree. I want it in one place, so both helpers always pass exactly what main() would receive and cannot drift apart. No test outcome should change.

Right now both `read` and `readsAlike` start by building a `line` vector holding "orvandel-cli" followed by the words. They then collect `word.data()` pointers into `argv`, append `nullptr`, and take `argc` as `line.size()`, so the terminator is not counted. The rest of each function uses `argc` and `argv` (and `argv.data()`) only. The duplication is the problem. If one copy gains a word or loses the terminator, the two helpers would no longer read the same line, and `readsAlike` exists to compare readings.

A free function returning a `std::vector<char*>` is the obvious factoring, but it would leave the pointers dangling, because the strings they point into would die with the function. So the strings and the pointers have to live together in one object, with the pointer vector filled only after `line` is complete so no reallocation moves the strings afterwards. That object must also not be copied. Short strings sit in the string object itself, so a copied object's `argv` would still point at the original's storage. I'll construct it in place in each helper and never pass it by value. A small `argc()` accessor keeps the count tied to `line.size()`. Binding a local `argv` reference and a local `argc` lets the rest of each helper stay untouched.

Nothing outside this file needs to change. The existing tests are the check: every reading and every `readsAlike` result should come out as before. It's worth pinning down that `argv[0]` is the program name, that `argv[argc]` is null, and that an empty word list gives `argc` of 1.